When the application quits, background worker threads can still be running, or sleeping mid-transfer, after the event loop ends. They may outlive main and touch torn-down state. Quitting should stop transfers, wake sleepers, and wait a bounded time for every worker to finish before main returns.

Today TMainThreadPump::AboutToQuit only clears the main-thread wake-up hook and resets FHooked. Nothing tells workers the program is ending. A worker blocked in a sleep or a transfer keeps going after the last event-loop iteration and may still be alive when main returns. AboutToQuit is the natural place to fix this, because it runs once, on the GUI thread, after the loop's final iteration. So I call a shutdown begin there, which should stop transfers and wake sleeping workers. Then I wait for the workers with a cap, so a stuck worker cannot hang exit forever. The cap is a constant in the header, kShutdownWaitMs, set to 2000.

The order matters. Workers post their termination calls back to the main thread, so the wait has to come before the wake-up hook is cleared. Those calls then still run during the wait. I still need to check that the shutdown helpers pump pending main-thread calls while they wait.

The window is destroyed later than this point, and it may still cancel the workers it holds. That cancel path must tolerate workers that have already finished.

A test should check three things: a sleeping worker is woken and joined before quit completes, its termination call runs, and an unresponsive worker releases exit after roughly the cap.